Sending a reply with a long text, such as a picture's base64 of several megabytes, commits far more memory than the text needs. The JSON writer is given room for every escape the string might need, roughly six times its length. The pool that keeps sent replies' strings for reuse should also hold at most its stated bound in total, and giving a string back must never throw, because it runs while a response is being destroyed. Replies and requests should stay correct throughout.

Today `JsonOut` defines `PutReserve` and `PutUnsafe`, which rapidjson's writer finds by argument-dependent lookup. `PutReserve` calls `reserve` with whatever count the writer asks for. For a string, rapidjson asks for the worst case, where every character is escaped. That is about six times the length, so a 3 MiB stream grows the buffer to many times its content. I will drop both overloads so rapidjson's defaults apply: its `PutReserve` does nothing, and its `PutUnsafe` calls `Put`, which checks the room per byte. `append` keeps its own room check. That costs a little per byte but keeps the capacity close to the size.

`recycle` has its own problems. It resizes a string to its full capacity before it checks the bound, so a string that will be refused is still touched in full. Its `push_back` can throw, and the server now calls it from httplib's releaser, which runs in the response's destructor. I will refuse anything under `kSmallest` or over `kKeptBytes` at once. I will then reserve the room in `g_keptBytes` under the lock before resizing, so two threads cannot both take the last room. The function becomes `noexcept`, and if `push_back` throws `bad_alloc` I give the count back.

In the test I want three things pinned down. First, a 3 MiB `addStream` request finishes with capacity under twice its size. Second, after two 10 MiB strings are recycled, the first later reply gets the first string (capacity at least its capacity) and the next reply gets a fresh small one, because the second would have passed the 16 MiB bound. That probably relies on the pool being empty from the earlier steps. Third, the comment about the thread's 8 MiB parser currently sits above the wrong test, so I will move it to `threadKeepsAtMostEightMiBOfParser`.